The migration checker only refuses scripts that drop or empty stored data without declaring it. A migration that silently rewrites existing rows, such as an update over a whole table, passes unnoticed. Such changes should be refused too, with a message that names the wider scope.

Today the data-driven refusal tests have a row where a migration drops a column without declaring it, and the expected rejection text reads "drops or empties stored data without saying so". That wording, and probably the check behind it, covers only destructive statements. An update such as setting observacao to upper(observacao) on kolva_ven.requisicao_produto changes every stored row just as irreversibly, yet nothing flags it. I want the same undeclared-change refusal to fire for rewrites and for type changes. Widening the one existing category fits better than adding a separate reason, because a migration author handles all of these by declaring the data change the same way.

The message becomes "changes stored data (drops, empties, rewrites or retypes it) without saying so", so the drop-column row's expectation has to change to it. I'll add a row that applies an undeclared update, built on the same next migration number and table setup, and assert it gets exactly that text. The checker's detection logic still needs a look so it recognises update statements and column retypes.